The vertical pass of the resampler is slower than it needs to be on AVX-512 machines. Each destination row is built on its own, so when two neighbouring output rows read overlapping runs of intermediate rows, every shared row is loaded and widened to floats twice. For downscales and moderate upscales, where neighbouring output rows share most of their taps, this repeats work. We want the vertical pass to stop repeating that per-row widening when the rows qualify. The output must not change, and other vector levels and the rows that need watching must behave as they do now.

Right now, once enough input rows have arrived, the loop in the feed step calls makeRow for each destination row whose lastNeeded index is below rowsIn. Each row gathers its taps from the ring and runs verticalRowAvx512, or the matching kernel for its level, on its own. In that kernel every tap's 64-byte chunks are converted to floats and fused-multiply-added into the sums. When rows y and y+1 cover overlapping source windows, the overlap gets converted twice, and that conversion probably costs as much as the FMA.

My plan is a pair path. When rows y and y+1 are both ready, I try makeRowPair first and fall back to makeRow if the pair does not qualify. The pair only qualifies at the avx512 level, when both rows are fused and neither row's sources is stored. The sources must also be laid out consecutively so that b.start - a.start falls in 0..countA, and countA must not exceed offsetB + countB. That way tap k of the combined window belongs to A, to B, or to both, in three contiguous runs. I am not trying to teach the watched kernel about pairs. Watching means checking the result, which returns a bool and may trigger other handling, and merging that per pair would complicate the fallback. So non-fused rows keep the single-row path. A new kernel, verticalRowPairAvx512, keeps two sets of four accumulators and widens each tap once.

Other things have to change with it. The combined window is offsetB + countB long, and that can be nearly twice widest, so the taps vector needs twice the room. A second output buffer, outRow2, has to be sized next to outRow in prepareFor. The second row's weights are indexed by k - offsetB. Edge cases are the last destination row, which the rowsOut + 1 < height guard handles, offsetB of 0 (same start), and offsetB equal to countA (adjacent windows with no shared taps). The last one is still valid; it just gains nothing.

Tests should check that the output is byte-identical to the single-row path across downscale and upscale ratios and odd heights. They should also cover images where some rows are watched or stored, so that mixed pair and single-row sequences are exercised, and ring wraparound where slot indexes cross the capacity.